When the source being recovered is an image file, the destination check warns about any folder on the same file system as the image. That is nearly every folder a user would pick, and writing beside an image cannot change its bytes. The warning should appear only when the destination is on the mounted image itself.

Today checkDestination, for a source that is not a block device, compares st_dev of the destination's nearest existing ancestor with st_dev of the source. It reports onSource when they match. For an image file this flags a sibling folder on the same disk, which is harmless. The real danger is a destination inside the image's own contents once it is mounted. That happens through a loop device whose backing file is the image, or through a partition or device built on that loop device. It also happens through a FUSE mount such as ntfs-3g that names the image as its source.

I'll add a deviceIsImage helper and call it only for regular-file sources. It walks sysRoot/dev/block and reads each entry's loop/backing_file. It matches the backing file to the image by st_dev and st_ino, not by path string, so renames or different spellings still match. Then it reuses blockDeviceOnDisk, so partitions and dm or md devices on the loop device count too. If none match, it stats the source of the mount holding the destination, from mountinfo, and compares that the same way.

For the directory walk I'll use opendir rather than directory_iterator. The header comment and the reason text both need updating. Tests should cover three things. A sibling folder, the image's own directory, and a not-yet-made path all give false. With a fake sysfs and mountinfo, loop0 and its partition 259:0 match the image but not another image, and a fuseblk mount of the image matches. A root-only test with losetup and mount on an ext2 image checks the real system.